The app delegate today only creates a fixed-size 320×480 window titled with the home-screen title. Nothing else happens at launch. There is no navigation stack with the game list at its root, and no data store is opened or handed to the screens. The catalogue update never starts, there is no network check or warning, and no install overlay appears. Nothing is saved when the program ends. The delegate should own all of this for the life of the process, so that launch and termination, including ending on SIGTERM, behave like the handset app.

Right now the delegate holds a single `std::unique_ptr<QWidget>`, and `applicationDidFinishLaunching` builds that widget. I am moving the window into the constructor, together with a navigation controller parented to it and a `RootViewController` pushed as its root. That way the interface exists before launch logic runs, much as a main interface file would provide it. The navigation controller and root stay raw pointers, because the window and the navigation stack own them. The model, coordinator, context and `UpdateController` are owned directly by the delegate.

The store chain is lazy: model, then coordinator, then context, each created on first use and returned unchanged afterwards. The coordinator opens `Questlog3.sqlite` in the documents directory. If that fails, I log the error and keep going rather than aborting, so the context still exists and its fetches and saves report their own failures. Launch hands the context and model to the root list, adds listeners and hides the navigation bar. It then schedules the games update after `kUpdateGamesDelayMs` (100 ms), so the list is drawn first, and the connectivity check after `kCheckConnectivityDelayMs` (3000 ms). The install overlay is removed and killed on their own delays (500 and 1200 ms). I emit `gamesUpdateStarted` and `connectivityChecked(bool)` so tests can observe the sequence without poking at internals. The `_idCriticonFromURL` member's naming is unclear; I carry it as a plain string for now.

Termination needs care. `applicationWillTerminate` flushes user defaults, then saves only if the context has changes. A `terminated_` flag makes it run once. The destructor removes the delegate as a notification observer and resets the window before the update controller, because the screens borrow the store and must go first. Probably the platform main also has to route SIGTERM into an orderly quit so that this path runs. That still needs a look.

Tests should pin down several things. The store file should be absent before launch and present after it. The root and the update controller should receive the same context. The window should be visible at 320×480, and repeated accessor calls should return the same objects. The update must not fire synchronously and should arrive after roughly a tenth of a second, with the reachable network check arriving after about three seconds and showing no alert. A failed save should be exercised by holding an exclusive SQLite lock. Finally, a process-level test should start the built app offscreen, wait for the store file, send SIGTERM, and expect a normal exit with code 0.